When two copies of the program work on one folder, one copy can wrongly count as its own a move that the other copy made. This happens when its no-replace rename is refused as unsupported (EINVAL, EPERM), or its hard link is refused (EPERM, EOPNOTSUPP), and the other copy has just made that same rename or link. Because the file is already under the new name, this copy reports success, and may record the move or remove the old name. A refused call did nothing, so it should report the name as taken and leave the other copy's work alone.

Today, when `PosixFolder::move` gets a non-zero result from the no-replace rename, it treats only EEXIST, ENOENT and ENOTEMPTY as "the call did nothing". For any other errno it asks `movedAnyway(expected, from, to)`. If the expected file now sits under the new name, it takes the move as done. `linkThenUnlink` does the same thing with `holds(to, expected)`: only EEXIST and ENOENT are taken at their word. That check exists for a good reason. A read or write error, on a network client above all, may mean the server did the rename and the answer got lost, so the folder has to be looked at again.

The trouble is that the check is also applied to errors that can only mean the call was refused before it did anything. Think of EINVAL or EPERM from renameat2 on a file system without no-replace renames, or EPERM and EOPNOTSUPP from linkat where links are not allowed. If another copy of the program renames or links the same file in that instant, the folder looks exactly as if our call had worked. We then claim the move, go on as though we made it, and in the link case may even unlink the old name that the other copy's half-done link still needs.

I don't want to just add EINVAL and EPERM to the inline conditions. That would fix the two cases I can name and leave the next one waiting. Instead I'll add a `refused(int error)` predicate next to `unsupported`, listing every answer that rejects the call as it stands. That covers taken or missing names, invalid or unpermitted calls, unsupported operations, EMLINK, EROFS, EXDEV, ENAMETOOLONG, EBUSY, ENOSPC and EDQUOT. Its comment will say plainly why read and write errors stay out. Both `move` and `linkThenUnlink` then use `refused(error)` in place of their hand-written lists, and keep the second look at the folder only for errors not on the list.

Order matters once the error is known to be a refusal. The existing check that turns an unsupported error other than EEXIST/ENOENT into `Outcome::Unsupported` still runs, so the caller moves on to the next method as it does today. That method should then find the new name taken and report `Error::Exists`, which is the right answer: the file is there, but it is the other copy's doing. In the link path, `closeEntry(to)` still runs first, as it does now. I need to check that it can't drop the other copy's entry. The old name must survive, so the folder ends up with both names, as the other copy left it. EMLINK is in both `unsupported` and `refused`, which is consistent: a refused link falls through to another method.

The error paths for EIO and the like need no change. They keep going through `movedAnyway` and `holds`, since those are exactly the lost-answer cases the check was written for.

For the test, I'll add stubs for renameat2 and linkat that make the real call themselves, as the other copy would, and then fail with a chosen errno. I'll run them for renameat2 with EINVAL and EPERM, and for linkat with EPERM and EOPNOTSUPP, with renameat2 stubbed as unsupported so the link path is reached. The test should check that `renameIfStill` returns `Error::Exists`. It should also check that the folder holds just the new name after a rename, or both names after a link, each with the original content, and that no state records were written. The existing fallback test already checks for empty records, so a plain method switch is shown to leave no records either.